When a project is saved under a new name or place with "Сохранить как ...", the Проект → Последние list still names the old file. The move deletes that old file, so picking the entry gives "Файл не найден". At the next start the dead entry is dropped, so a project closed in the meantime disappears from the list entirely. After Save As, the recent list should name the project's new location, both in memory and in the saved recent-list file. The project should then reopen from that entry after it is closed.

Today Save As writes the project to the chosen path and removes the old file. The comment I'm writing for the test says the old entry named a file the move had deleted, so the recent list is evidently not updated on that path. Opening and creating projects probably add to the list, but the Save As handler behind dxBarButton5 probably never tells RecentList about the new path. The old entry then lingers and points at nothing. I want Save As to put the new path in place of the old one, at the top, and to persist that to RecentListFile straight away. Pushing the new path without removing the old one would leave the dead entry in the list. Waiting for shutdown to write the list would lose the fix if the program crashed. I still need to check how the open path records entries and reuse that routine, with a replace step for the old path.

There are edge cases. If the grower cancels the file dialog, nothing should change. If saving as the same path, the list should show one entry, not two. Other projects' entries must keep their order below the new one.

The test opens two new projects, "Огурцы" and "Перцы", and saves the active one into a scratch directory under a name with spaces and Cyrillic. It checks that the new file exists and the old one is gone. It then checks that both the in-memory Items and the file read back via ReadPathList are exactly the moved path followed by the first project. Finally it closes the project, triggers the first action of the dxBarMRUListItem1 menu, and expects no messages, two windows, and the active window's ProjectFilePath equal to the moved path.